The search benchmark no longer fits the option types. The kind fields (`intLei`, `display.intXianshiLei`) and the number-order field (`display.strQz`) on the search and combination options are now typed values, not a bare int and a 'L'/'D' character. The benchmark's `variant` helper still takes a character prefix, passes ints straight into those fields, and calls the sweep and alternating cases with 'L' and 'D'. The benchmark should build the same options as before, using the typed order and kind values, so that it compiles and keeps measuring the same cases.

At present `variant` takes a `char prefix` that defaults to 'L' and an int `kind`. It writes them straight into `o.intLei`, `o.display.strQz` and `o.display.intXianshiLei`. It fills the reference values with `row.at(prefix, pos).value(kind)`. `BM_Alternating` passes 'L' for the first variant and 'D' for the second. `BM_Sweep` chooses between 'D' and 'L' by `turn % 2`. The option fields are now a `Kind` and a `NumberOrder`, and the tests already use `kDrawnOrder` and `kAscendingOrder`. So this code probably no longer compiles, because the char and int values no longer convert implicitly to those types.

I change the parameter to `NumberOrder order` with the default `kDrawnOrder`. I map 'L' to `kDrawnOrder` and 'D' to `kAscendingOrder` at every call site, which is the same mapping the tests use. The kind stays an int parameter. The benchmarks compute kinds arithmetically, with `(kind + 1) % 8`, `turn % 8` and `state.range(2)`, so keeping int arguments and casting once inside the helper is less churn than changing the signature. The combination benchmark's `variant` does the same thing. `static_cast<Kind>` covers `intLei` and `intXianshiLei`.

For the reference values I call `.value(o.intLei)` instead of `.value(kind)`. That way the lookup uses the typed kind already stored in the options, and `row.at` gets the order in its typed form. Every result kind passed is in 0..7 because of the `% 8` arithmetic, so those casts produce valid kinds. I should still check that `state.range(2)` is registered only over 0..7. The scope, issue range, positions and the special flag stay as they are, so the benchmarks measure the same workloads.

No new test is needed for the benchmark itself. The thing to confirm is that it builds and that the sweep still covers both orders and all eight kinds. The existing out-of-range test already checks that a cast-made kind or order is refused with `StoreError`.